Several reader test files each declare their own small `LogCapture` class. The class only passes one fixed logger name (such as "map_reader", "wad_handler" or "jmf_reader") to the shared `test::LogCapture`. This repeats the same boilerplate in every file, and it hides the shared helper behind a local class with the same name. Readers cannot tell which logger a test listens to without scrolling up. Tests should name the logger they capture right where they capture it, use the shared helper directly, and keep exactly the same assertions and behaviour.

Right now the map reader test file defines a local `LogCapture` that derives from `test::LogCapture`. Its default constructor passes `{"map_reader"}` to the base. Every test that checks warnings writes `const LogCapture log;`. The helpers `warnings` and `warned_lines` take a `const LogCapture&` and read `log.lines`. The wad handler tests do the same with "wad_handler", and the jmf reader tests with "jmf_reader". So three files carry a five-line wrapper each, and their classes differ only in the string literal.

The wrappers add nothing except that default argument. Because they share the shared helper's name, a reader of `const LogCapture log;` has to look back to learn which class is meant and which logger it hears. That matters in the map reader tests. There the logger name decides whether warnings from `MapReader` reach `log.lines` at all. The name belongs at the point of use, next to the assertions on those lines.

I could keep one wrapper per logger in a shared header, or turn the wrapper into a template on the name. Both keep an indirection for a single string argument, and a header would collect one class per component. Constructing `test::LogCapture` directly as `test::LogCapture log{"map_reader"}` is shorter and explicit. It also needs no new type. So I remove the local classes and write the logger name at each capture site.

The construction syntax needs care. The old code passed a braced list to the base, `test::LogCapture({"map_reader"})`, so the constructor probably takes a collection of logger names. I still need to look at how `test::LogCapture` declares its constructor. If it takes an `std::initializer_list` or a vector of strings, `log{"map_reader"}` should pick that up with one element. If it takes some other range type, brace initialisation might not convert, and the constructor may need adjusting. Either way each capture must subscribe to the same single logger as before.

Constness must stay as it was. The map reader and wad handler sites use `const`, and several jmf reader sites do not, so I leave each as it is. The helpers `warnings` and `warned_lines` must now take `const test::LogCapture&`, or they stop compiling once the local class is gone. The map reader file has two captures live at once in `RealValve220LevelsReadIntoClosedBrushes`: `log` and `whole_log`. Both stay on "map_reader", as the old default gave them. Other test files may define the same wrapper, so a search for `: public test::LogCapture` is worth doing. That catches any file I would otherwise miss.

No new test is needed, because the behaviour must not change. The existing assertions pin it down. They check exact warning lists built by `hull_warning`, and `log.lines.size()` being 3 in `PlanesMeetingFewerThanThreeCornersGiveNoFace`. They also check empty logs after a clean jmf read and the warned line numbers in the real level tests. If a capture subscribed to the wrong logger, or to none, those expectations would fail. They only need to keep passing after every wrapper is gone and all three files still compile.